Decimal addition is slower than it should be on the hot path. When a number has just been copied in with an ordinary 32-byte copy, the add routine reads it back in byte-sized pieces and writes its result one field at a time. On x86 that produces store-forwarding stalls both when the operands arrive and when the result is copied onward. Addition and subtraction should produce exactly the same records as today, including sign, exponent sign, saturation at the exponent limit and normalisation of zero. They should read and write whole records in a way that does not stall the surrounding copies.

At present `load_frame` builds the working frame by copying the 29 mantissa bytes into a zeroed 32-byte buffer at offset 1 and then loading four big-endian words from it. `store_from` does the reverse. It assembles four words from the frame at a digit offset, writes them into a byte buffer, and `memcpy`s 29 bytes into `r.mant`. The callers in `bcd_add_core` write `r.flags` (and, in the same-sign branch, `r.exp_hi` and `r.exp_lo`) separately before that store, and after it call `set_signed_exponent` whenever the exponent changes. The result is a record written as several narrow, overlapping pieces, and operands read with a byte copy starting at an odd offset inside the record.

That pattern is the cause of the slowdown. A record that was just produced by two 16-byte stores, as a plain 32-byte copy usually is, cannot be forwarded to a read that straddles those halves or that is split into bytes. In the other direction, a record whose last writes were single bytes for the flag and exponent cannot be forwarded to the wide loads of the next 32-byte copy. The shared helpers now offer `load_mantissa`, which reads with 8-byte loads that each stay inside one 16-byte half, and `store_record`, which writes flags, exponent and mantissa together as two 16-byte stores. I want the add path to use only those.

On the read side, `load_mantissa` puts d0 in the top nibble of the first word with six zero digits at the end. The frame wants a zero carry byte first, so each frame word is the mantissa word shifted right by 8 bits, with the low byte of the previous word brought into the top. The four zero guard digits at the end still come out zero. On the write side, `store_from` keeps its shifting logic but fills a word array and hands it to `store_record` together with the flag and exponent bytes. I do not want a separate `set_signed_exponent` call after the store, because that would reintroduce a narrow write on top of the wide ones. So I add a variant that takes a signed exponent and encodes |e| as four BCD digits in the two exponent bytes. The callers compute the flag byte themselves: they clear `BCD_EXPNEG` from `RegA.flags` and set it again when e is negative.

The edge cases need care. In the same-sign branch without a carry, flags and exponent bytes pass through unchanged from `RegA`. With a carry, e rises by one. The existing overflow check above 9999 still returns `kMaxPos` or `kMaxNeg` before anything is stored. When e rises from -1 to 0, `BCD_EXPNEG` has to be cleared. I should check that this matches what `set_signed_exponent` did for zero. In the subtraction branch the helper assumes |e| <= 9999. The underflow handling before it, which ends in `set_zero`, probably guarantees that, but it needs a look. The final `is_zero(r)` normalisation stays where it is.

Elsewhere, the limb conversion helpers are moving to the same whole-record access. I should probably search for any remaining byte-wise writes to `mant` on the add path.

Tests should compare results bit for bit against the current behaviour. They should cover same-sign addition with and without a carry, an exponent crossing from -1 to 0, saturation at 9999 for both signs, and subtraction with cancellation across many digits. That last case exercises `start` values whose offset within a word is zero and nonzero, and that skip whole words. Tests should also cover results that cancel to exactly zero, and operands with negative exponents, where the `BCD_EXPNEG` bit must come out right.